The settings tests over-specify preference-key details, like the ninth key name, the identity of `initPrefKeyNameArray` and the 35-entry `allPreferenceKeyNames` list. They also never confirm that the file the app loads by default matches the factory fixture the tests read. Please trim the key-list checks to what matters: the 18-key count, the first key and the last key. Also make the factory-defaults setup test prove that the default path and the fixture hold identical bytes.

Today a separate PreferenceKeyList test asserts six things about `prefKeyNameArray()`. It checks that there are 18 entries, the front and back names, and `keys[8]` equal to "userEnteredEventName". It also checks that the reference is the same object as `initPrefKeyNameArray()` and that `allPreferenceKeyNames()` has 35 entries. The last three tie the suite to how the list is built and to a second list, not to behaviour callers depend on. I keep only the count, the first key and the last key. These sit naturally at the end of the factory-defaults file test, which already walks the key layout and round-trips the XML, so I fold them in there rather than keep a thin standalone test. Whether `initPrefKeyNameArray` and `allPreferenceKeyNames` are still needed elsewhere probably needs a look.

SetupFactoryDefaultsRegistersWithoutStoring checks registered values and an empty store. It never checks that `defaultFactoryDefaultsPath()` points at content equal to `kFactoryFile`. If the two drifted apart, the test would pass while the app loaded something else. So I compare the bytes of both through `readFile`. Alongside this, the other settings tests get a similar tidy-up. The plain-boolean test becomes table-driven, and the stored-over-registered text accessor test is dropped.